A subview column and a column of some other type can share a name. Copying a row from one sequence into another, or setting a cell through a property, can then move raw bytes between them. A number or bytes value ends up being read as a sequence address, or a subview's address gets written into an ordinary column. Such values should be dropped rather than carried across, so damaged or mismatched datafiles cannot corrupt views.

Today `MatchColumns` maps each source column to whatever target column `PropIndex` finds for its property, and that lookup does not compare types. `c4_Sequence::Set` works the same way: it finds a column by the property's id and writes the buffer to that handler. Subview cells store sequence pointers as bytes, so a name match across kinds carries bytes the wrong way. An int or bytes value lands in a view column and is later taken for an address. Or a view's pointer leaks into a plain column. A datafile can easily name a number column where a view is asked for. I'll add a small `SameKind` check that compares only whether each of the handler's type and the property's type is `kView`. Wider type mismatches between ordinary columns are left as they are, since their bytes carry no addresses. `MatchColumns` maps such columns to -1, which presumably leaves the target column at its default. `Set` returns early, before the notifier starts, so dependants never see a change.

The read side needs the same guard. `c4_ViewRef::operator c4_View` should return an empty view when the named column is not a subview column. Tests should cover three cases. Copying a row whose view column meets a same-named int column in the target. Setting a view property against a bytes column. Reading a view from a number column, which must give an empty view and must not crash.